When a DVD-Video style LPCM audio stream is demuxed from an EVO or VOB source, it comes out as bare LPCM that common tools cannot play. Matroska muxing cannot use it either. Such streams should be written as proper WAV files, both when the user asks for it and whenever a Matroska file is being made.

In DemuxWriter::payload, each audio chunk is mapped to StreamKind::Audio and written straight to outputs_.of(kind, chunk.number), whatever its codec. For LPCM this produces raw big-endian sample data with no header. The chunk now carries lpcmParameters, the middle byte of the LPCM header that the scanner keeps. So I check for a WAV writer for that audio number first. If there is one, only LPCM chunks go through it, at chunk.block + chunk.position with chunk.length and the parameters. Any other codec on that number gets dropped, because mixing it into a WAV would be noise. In both cases I return early, so the plain output file is never written directly for a WAV stream. The writer owns the header and the sample conversion, and this path only routes data to it.

The wavOf lookup runs only for audio and bounds-checks the number, so subpictures and video are unaffected. A test should pin down three things: LPCM packets produce a WAV with correct parameters, packets of another codec on the same number are skipped, and a stream without a WAV target still gets its raw bytes. The writer's finish step and the exclusion of AOB sources are handled elsewhere.